The CLI refuses `--unit 0` on every connection, but only a serial line treats 0 as the broadcast that no device answers. On Modbus TCP the host address picks the device, and some devices answer to unit 0. So users cannot reach those devices over TCP. `--unit 0` should be accepted with `--tcp` and still refused for serial.

ConnectionSettingsOf reads `--unit` through NumberOption with a fixed range of 1 to kHighestUnit (255), and defaults to 1 when the option is absent. The comment beside the limit says 0 is the broadcast, but that is only true of Modbus RTU. On TCP the unit byte is just an identifier, so the lower bound needs to depend on the transport. The function already knows whether the connection is TCP (a `tcp` flag is in scope). I'll give the serial and TCP lower bounds a named constant each and pick one before calling NumberOption. I keep the default of 1 unchanged for both. Direct mode isn't TCP, so it keeps the lower bound of 1, matching the usage text's "1 to 255 otherwise". I'll also fix the comment.

The usage text needs to state both ranges. The refusal test that used `--unit 0` with `--tcp` has to move to `--serial`, and it should check the message "1 to 255". A second case should reject 256 on TCP with "0 to 255". A positive test should run monitor over TCP with `--unit 0` and see the request go out with unit byte 00. That probably relies on the response check tolerating unit 0 where the unit byte identifies the sender, which is worth a look.